The header that declares the PE image types (FormatError, Section, HeaderOffsets, PeImage and the directory and field enums) does not follow one brace and layout style. Namespace and enum braces sit on the opening line while classes and structs put theirs on the next, access specifiers start at column zero, and short accessors are crammed onto one line. The header should match the single style being applied across the sources so that future diffs hold only real changes, with no change in behaviour.

Right now this header mixes conventions. `namespace skinpack {` and the two anonymous `enum : std::size_t {` and `enum : std::uint32_t {` blocks open their braces on the same line, while `class FormatError`, `struct Section`, `struct HeaderOffsets` and `class PeImage` open theirs on the next. `public:` and `private:` sit flush left. `Section::mappedSize`, `PeImage::data` and `PeImage::size` are written as one-line bodies. The comment after `fileHeader` in `HeaderOffsets` is padded with extra spaces, apparently to line up with something that no longer sits beside it.

I'm moving every brace onto its own line, indenting access specifiers by two spaces, expanding the one-line function bodies into full blocks, and trimming the comment padding to a single space. I'm doing this in the same pass as the other sources rather than hand-tuning one file, because only a consistent layout keeps later reviews free of whitespace noise. The header stays declaration-for-declaration identical: the same enum values, the same member defaults, and the same inline definitions. Nothing that includes it should behave differently.

The sources that include this header get the same reformatting. Some of them also carry real edits in the same pass, such as widening the data-directory offset arithmetic to `std::size_t` and a new range helper. I'm keeping those out of this file, so its reformat is whitespace only. No new test is needed for the header itself. The existing tests should still build and pass unchanged, and comparing this file with whitespace ignored should show no difference.